The editing helpers for the filter table, and the channel table beside it, keep their working state on the document itself. That state is the copy buffer, the row store used when rows move, the per-column sort flags and the last pressed cell. None of it belongs to the saved configuration, but it lives next to the data that does and travels with it. I want that transient editing state held apart from the document and passed to the helpers that need it. The document should then describe only the configuration.

In the filter header, one plan field is named after a timer rather than after what it does. It should say what happens instead: the selection goes back to the anchor.

Right now the filter helpers reach into ConfigDocument for their scratch data. keyDown copies into doc.copyBuffer and pastes from it. sortByColumn reads and toggles doc.filterSortFlags[col] and moves rows through doc.rowStore. deleteCurrentRow also goes through doc.rowStore. The channel helpers do the same with doc.channelSortFlags and doc.lastPressed. So a type that should describe a configuration also carries clipboard and UI bookkeeping. The cause is simple: the document was the only object every helper already received.

I'll move that state into an EditingState and include editing/EditingState.h in the header. keyDown, sortByColumn, deleteCurrentRow and pick each get an EditingState& parameter after the document. I'd rather pass it explicitly than hang it off the document through a getter, because a getter keeps the coupling and only hides it. Making the state global would break the shared copy buffer between tables as soon as more than one window exists. addRow touches nothing transient, so it keeps its signature. pick gets the parameter for consistency with its channel counterpart, though what its body uses from the state still needs a look.

While I'm in the header I'll rename SelectCellPlan::armTimer3 to returnToAnchor. The condition stays the same: pickerOpen && row > anchorRow. The comment in planSelectCell already explains why the selection must go back. On the channel side, armTimer1 and armTimer2 become leaveReadOnlyColumns and closePicker, so every caller reading these fields has to change too. The window code that calls keyDown, sortByColumn, deleteCurrentRow, pick and doubleClick must own one EditingState and hand it in. The state's fields must also be removed from ConfigDocument.

Tests should pin down the behaviour that moved. Ctrl+C followed by Ctrl+V through the same state restores the block, with single spaces filling empty entries. sortByColumn flips state.filterSortFlags[col] only after a successful sort. A non-numeric "Sample Time" returns false and leaves both the flag and the row order unchanged. Sorting twice reverses the order. deleteCurrentRow still refuses the title row and the last data row, and leaves the row store empty afterwards. planSelectCell sets returnToAnchor only when a picker is open and the row is below the anchor.